Two editors keep track of "the section I am showing" in their own ways. The custom-section pane stores a bare section ID plus a weak pointer to its table. The section editor window stores a weak table plus a section reference. Each repeats the rules for when the section is gone: the table was replaced, the table was read anew, or the section's type no longer fits. These copies can drift apart. Both places should follow one shared set of rules for finding their section again, so a section lost in one is lost in the other for the same reasons.

Today cntCustom keeps `m_sectionID`, an optional int, next to `m_table`, a weak pointer to a const classSections. `sectionRow` returns nothing if there is no ID or if the locked table is no longer `demo->sections`. Otherwise it looks the ID up with `IDs.indexOf` and then checks that the row is still of Custom type. `tableReadAnew` resets only the table and keeps the ID. That way `sectionsChanged` still runs, `sectionRow` then fails, and the pane reacts as though the section vanished. SectionEditorWindow does the same job with its own pair: a weak table and a `SectionRef`, and it resets the table in `sectionsGone` and in `sectionRow`. The same idea is written twice, and the two copies differ in small ways. cntCustom searches purely by ID. The window goes through `SectionRef::find`, which first checks whether the stored row still holds the ID.

I want one small type in the SectionRef header that keeps the table weakly and the `SectionRef` together. Its constructor takes the table and a row. Its `find` takes the project's current table and returns nothing if that table is null or is not the one it was opened on; otherwise it defers to `SectionRef::find`. It also gets `forget()` to drop the table, and `id()` so cntCustom's `init` can still compare against `s.GetID(section)`. I considered handing cntCustom a plain `SectionRef` and leaving the table check in each caller. That keeps the duplication this is meant to remove, and it is exactly the part that is easy to get wrong.

In cntCustom, `std::optional<HeldSection>` takes over both members. Empty still means "parked or being filled", so every test of `m_sectionID` turns into a test of `m_section`. `showSection` resets it before filling the controls and emplaces it with `demo->sections` and the row at the end. `tableReadAnew` must forget the table but keep the optional engaged, so that `sectionsChanged` still gets past its early return as it does now. `sectionRow` keeps the Custom type check on top of what `find` returns. The stored table becomes non-const, since `HeldSection` takes a `shared_ptr<classSections>`. The header includes the SectionRef header and no longer needs the forward declaration of classSections. In the window, `HeldSection` replaces both members, which probably needs a default constructor.

One behaviour to check is lookup after rows move. The old code found the ID anywhere by `indexOf`. The new path goes through `SectionRef::find`, and I need to confirm it falls back to searching by ID when the stored row no longer matches. Otherwise moving sections around would wrongly park the pane. A null `demo->sections` now yields nothing instead of being dereferenced, and `id()` has to stay usable after `forget()`.

Tests should cover these cases. Showing a section and then reordering rows still finds it. Replacing the table loses it. Reading the table anew loses it even when the same ID reappears. A section whose type changed away from Custom is no longer found. Calling `init` again on the same section with OK enabled returns early without reloading.